Opening a vertical-electrode utilization window from a design page and closing it with Escape should change nothing. The form should not be marked modified and the shown utilization value should stay as it was. A casual look should not dirty the project or alter results.

This test already confirms that refining and moving between pages leaves the form unmodified and keeps the record's refined count. It does not cover the case where a user opens a secondary window from a result tile and then backs out. Here that is the vertical electrode window, w.windows->Form2, opened by clicking Label16. If opening that window, or dismissing it, writes its values back into the design, the window-modified flag flips and the label may be recomputed. The user has not accepted anything, so neither should happen.

I am extending the existing test rather than adding a separate one, so the same computed design is reused. The test clicks Button4 and expects page 2. It opens the window through openByTile, sends Escape, and waits with QTRY_VERIFY until the window is hidden. It then pins two things: isWindowModified stays false, and Label16 still reads "0,745". If this fails, the cancel path in the window code probably needs a look, to make sure nothing is committed on reject.